When a JPEG picture is put into a report, it is fully decoded right away, even when the report is only written to PDF, which stores the JPEG bytes as they are. That wastes time and memory. The picture should be decoded only when a raster device actually paints it, and only once. A header that claims an absurd size should be refused at once.

Today the prepared page's DisplayItem holds a QImage next to the raw jpeg bytes, and ReportObject does the same. So setPictureJpeg has to call decodeJpeg up front, and every copy into a page carries a decoded bitmap. The PDF writer never needs that bitmap, because it embeds the JPEG bytes directly. I want the image member to be a Picture that knows its size from the header and decodes itself on the first image() call. The decoded result should probably be shared across copies, so the template and every page that shows it decode once.

In this header I swap QImage for Picture and include Picture.h. drawImage has to call image() and skip a null result. setPicture has to take a Picture. Size checks move into jpegSize. A test should pin down three things. Writing the PDF leaves the picture undecoded. Two paints give the same cacheKey. A huge header or non-JPEG bytes are refused with their messages while the old picture stays.